Copying an empty text into a fixed-size device field can pass a null data pointer to the memory routines. That is undefined even when the length is zero. Empty names or descriptions should simply produce an empty, terminated field, with nothing read from the source.

Right now copyField clamps the length to min(src.size(), size - 1). It then calls memchr and memcpy on src.data() with that length, and always terminates at dst[n]. A soundhw::Text with no contents may have a null data() (probably a default-constructed view). Passing null to memchr or memcpy is undefined even with a count of zero, and a sanitizer or an optimiser can act on it. The fix is to skip both calls when n is zero and still write the terminator.

Guarding on n > 0 rather than on src.data() != nullptr also covers a size of 1, where nothing fits anyway, and it avoids pointless calls. The clamp and the first-NUL truncation behave as before for non-empty input. This assumes size is at least 1, as before. A test should copy a default-constructed Text and check that the result is an empty string. It should also check that ordinary text with an embedded NUL still truncates there.